Preferences are opened directly on the user's KivoroPreferences.xml, next to the settings file. A hostile or damaged preferences file can therefore go straight into JUCE's reader. Such a file should be refused and left untouched, and the app should carry on with preferences kept in memory. The path must also still make sense when the settings themselves were refused.

Right now `_initUserPrefs` builds a `juce::PropertiesFile` on the preferences file with `std::make_unique`. That means whatever is on disk goes through JUCE's reader unchecked. The settings file is about to be opened through the shared `utl::openPropertiesFileOrKeepInMemory` helper, which refuses a file the reader can't take safely and hands back a `PropertiesFile` held only in memory. The preferences should go through the same helper, with `kFn` as the log tag, so every open behaves the same way. I won't write a separate check in this file. The `std::bad_alloc` catch stays, and the `millisecondsBeforeSaving = -1` and XML format options are unchanged.

One new edge case comes out of this. A refused settings file gives an object whose `getFile()` is an empty `juce::File`, and `getSiblingFile` on that would point nowhere sensible. So I only derive the sibling path when `userSettings_` exists and its file is non-empty. Otherwise I fall back to the app-data folder path. A test should cover both a refused settings file and a hostile preferences file.